When the column scorer compares an observed mutual-information statistic against random tables with the same margins, and double-precision scores are requested, the random tables are still scored by the single-precision measure after pseudocounts are added. Ties and rounding then blur the comparison. I want mutual information of whole-number counts plus one computed exactly in double precision and verified by tests. It must agree with the existing measure within its rounding and be invariant to row and column order.

Today each random table is filled by the sampler, has its pseudocounts applied, and is scored by the same single-precision MMutInfo as the observed column. Each score recomputes row and column sums and logs in float. For many random tables sharing one column's margins, that is both wasteful and imprecise. Only the sum of x ln x over cells differs between tables, where x is count + 1. The row, column and total terms are fixed once the margins are known.

So I am adding a small class. set_margins computes the constant T ln T − ΣR ln R − ΣC ln C, using margins shifted by cols per row and rows per column for the pseudocount. It also fills a table of k ln k up to the largest column margin plus one, since no cell can exceed its column's margin. The call operator then only looks up each cell. A static of_cells gives the same formula for the observed table with its pseudocounts, so observed and random values are compared in the same arithmetic. The scorer keeps reporting the statistic as the existing measure gives it.

The test needs to pin down three things. First, a hand-worked 2×2 value: counts {1,0;0,1} become {2,1;1,2}, which gives 0.056633012. Second, equality under swapping rows. Third, a 3×4 case with uneven margins, where the class must match MMutInfo on counts plus one within relative float error and match of_cells to 1e-12. A zero margin row or column is covered because the margins are shifted by the pseudocount.